The fuzz/test harness's state setter can put the confirmation state machine into its waiting state while a user-data format is already running. Firmware never reaches that combination, so such inputs produce false failures. The generated states should stay within what firmware can actually reach.

Right now, `SetState` in the fake-host harness picks the confirmation state for case 5 directly from `kStates` by `value % 3u`, whatever else is going on. So it can put `MFWQZ_Confirm.ulState` into `MFWQZ_k_CNF_WAIT` while `MFWQZ_UsrDataFormat.ulState` is not `MFWQZ_k_USR_IDLE`. That pairing can't happen in firmware. Once a user-data format starts, it ends in a reset and keeps the remote state final until then, so no order is accepted and nothing waits for a confirmation during it. Harness runs that build this state are testing impossible situations.

The fix is to skip only the WAIT choice when a format is active. In that case the setter breaks out and leaves the confirmation state unchanged. IDLE and HOLD still go through, so the fuzzer keeps its coverage of those. I'd rather skip than remap WAIT to another state, because remapping would skew how often each state gets picked. The guard depends on the order of setter calls: if the format state is set later, the bad combination can still form. Whether case 4 or any other format-setter case needs the mirror check still needs a look. A test should check that WAIT is never reached while a format is active, and that it is still reachable when the format is idle.